The popup keeps plain pointers to the parent and scene it returns to, its popup form and scene, its placement target and its style. Each is kept valid only by hand: free notifications that are never taken back, a notification override that compares the departing component against every field, and a hook in the form's destruction that calls back into the popup. Every new link needs another branch, and a forgotten one leaves a dangling pointer. Each link should clear itself when its object is freed, with the same cleanup as today.

Today TpxPopup calls Watch on its placement target, its style, its saved parent and its saved scene component. Watch only registers FreeNotification and never undoes it, because one component may be target, parent and style at once. Notification then compares the departing component with FSavedSceneComponent, FSavedParent, FPlacementTarget and FStyle and clears whichever match. The losing scene component also clears FSavedScene and FSavedParent. FPopupForm and FPopupScene are not watched at all. The form instead overrides BeforeDestruction and calls FPopup->FormDestroying, which marks the form as closing and runs FinishClose. TpxPopupForm holds its FPopup as a raw pointer. ClosePopup and PopupModal guard against self-destruction with a TComponentWatch.

The weakness is that a link's safety is spread over three or four places: the setter, Popup, the Notification switch and the form's destructor hook. The scene is being moved to self-clearing weak links (TWeak, and TWeakNotify where something must happen on loss), so I will do the same here. The plain links FSavedParent, FPopupScene, FPlacementTarget and FStyle become TWeak. The form's FPopup also becomes TWeak. Two links need work done when they go, and those become TWeakNotify. When the saved scene component goes, FSavedScene and FSavedParent are cleared. When the popup form goes, the callback sets the form's FClosingForm and finishes the close. With that, Watch, Notification, FormDestroying and the form's BeforeDestruction all disappear. SetPlacementTarget reduces to an inline assignment, and SetStyle to a plain one.

FinishClose currently reads the form from FPopupForm. Inside the form's loss callback, that link may already read nil, so FinishClose will take the form as a parameter. The loss callback passes the dying form. ClosePopup passes FPopupForm on both of its paths. Because FClosingForm is set before FinishClose runs, a form that is being destroyed is not also Released. The self-destruction checks in ClosePopup and PopupModal become a TWeak on this, tested after the animation wait.

There are edge cases. One component can fill several roles at once, and each weak link now tracks it on its own, so the reason for never unregistering goes away. If the popup is destroyed while its closing animation runs, ClosePopup still finishes the close with FPopupForm. If the scene component goes while the popup is open, closing leaves the popup with no parent and no scene. Other code that took notifications from the popup probably needs a check, and so does anything that relied on FormDestroying existing.

Tests should cover several cases. Freeing the placement target or the style leaves PlacementTarget and Style at nil. Freeing a component that is both target and style clears both. Freeing the original scene's control while the popup is open, then closing it, must not touch the freed scene. Destroying the popup form while it is shown must return the popup to its saved parent without a second release. Destroying the popup during the closing animation must finish cleanly. PopupModal must still return when the popup is freed inside the modal loop.